The descriptor pool's per-type sizes are locked inside createDescriptorPool, so a headless test cannot check them against the game's set layouts. Tests need to read those sizes to confirm the pool holds enough descriptors for every set the scene allocates, plus the spare sets.

Today createDescriptorPool builds a local three-entry VkDescriptorPoolSize array. It covers uniform buffers, combined image samplers and storage buffers, using the file-local constants such as kStorageBufferDescriptors, and it hardcodes poolSizeCount to 3. A test can only observe whether allocation fails on some device. It cannot compare the budgets with what the layouts actually demand. I want a test that builds layouts shaped like the game's and sums their bindings against the pool. So I will pull the table out into a function declared in the header that returns a std::array of three sizes in a fixed order, documented as uniform buffers, image samplers, storage buffers. createDescriptorPool then calls it. Keeping the constants private and exposing the assembled table means the tests and the pool read the same numbers, with no copy that can drift.

With the array in place, poolSizeCount comes from size() and pPoolSizes from data(), so the count can no longer disagree with the entries. The header needs <array>. The test should pin down that each type's total demand, across every set the scene allocates plus the spare sets, stays within its entry. It should also check that kDescriptorPoolMaxSets covers the number of sets.